The control config's repeating-press query is called PressesWithRepeat, while the player controller's wrapper for the same behaviour is PressedWithRepeat, next to JustPressed, IsDown and WasUp. The config query should take the PressedWithRepeat name so the API reads consistently wherever it is used.

RControlConfig::PressesWithRepeat returns a uint32_t count: every press counted between the last two frame reads, one for a new press that counted none, and then repeats after kRepeatDelay and every kRepeatInterval while held. RPlayerControllerComponent already wraps it as PressedWithRepeat and returns a bool, so the same idea goes by two names. I am renaming the config method rather than the component one. The component name matches the other queries, and callers of the component should stay as they are. The count stays a count. RMenuMgr::PollInput still loops over it once per step, so only the name changes and the behaviour does not.

Every reference has to follow the new name. That means the declaration and its comment about kRepeatDelay, the definition, the menuRepeatTimer comment in RNamedControl, the component's call, the five navigation loops in PollInput, and the test that checks a captured jump reports no repeat presses. The test needs no new assertions. It only has to compile against the new name and keep asserting zero repeats while capturing.